When layer 0 is emptied after a scene that draws itself mirrored, such as the Cinema scene, the last picture left in the scene buffer turns upside down. The buffer should keep showing that frame upright, the way the scene drew it, until a new scene fills the layer.

Right now drawSceneIntoBuffer begins sceneFbo without a clear and draws the scene only if the slot holds one. It then always sets the texture's bFlipTexture to the inverse of selfMirroring, and selfMirroring is false whenever there is no scene. So after a frame from a mirrored scene (flip off), an empty slot turns the flip back on for the last picture in the buffer, and that frame comes out upside down. I could cache the orientation in a member, but the flag already on the texture carries that state. So I only write it when a scene actually drew, and I track that with a local drawn flag set inside the lock.

A road test should pin this down. A scene that draws the fixture mirrored and reports drawsMirrored should match the fixture upright, and still match it once slot 0 is set to nullptr. Tests that put a scene in layer 1 and leave layer 0 empty probably depend on what the buffer held before. Those should place a black scene in layer 0, which means BlackScene moves into the shared test header. Tolerances that depend on layer-0 blending may also need a check.